The netlink root tests each build their veth pairs by hand. Every one repeats the same chain of `ip` commands: create the pair, move the far end into the peer namespace, address and raise the near end, then configure the far end. Some files carry private helpers that do this and others inline it. I want one shared way for a test to ask a peer namespace for a wired-up link. That keeps the tests short and consistent, and a setup fix then only has to be made in one place.

Today the watch tests, the neighbour tests, the route tests and the best-route tests all wire veth pairs themselves. Some inline a long `testing::ip(...) && peer.ip(...)` chain, and others use file-local helpers like `make_uplink` and `make_pair` that take a subnet number. The steps are always the same. The differences are whether the far end gets an address, and whether it is given a fixed MAC before it comes up. The neighbour tests need that fixed MAC because they compare the learned address with `02:00:5e:00:01:02`.

The helper belongs on `PeerNamespace`, since it already knows the pid to move the far end into and already has `ip()` for commands inside the namespace. I'm giving it near name, near address, far name, and optional far address and far MAC. A test with a bare link can then call `peer.link("vrl-a", "10.1.0.1/24", "vrl-b")`. A neighbour test can pass all five arguments. It takes full CIDR strings instead of a subnet number, so callers spell the addresses out.

Order matters. The MAC has to be set before the far link is brought up, and so does the address. Empty optional strings skip their step. The helper returns false when `pid_` is not positive, so a failed namespace cannot run host commands.

After this, the file-local helpers go away and every call site switches to the new one. The existing tests are what exercise the helper, so no new test is needed.